The generated <type>_from_xml operations take a parsed XML document, but the runtime's public header gives no way to obtain one. Every program that wants to load XML text needs its own XML library just to feed from_xml. Programs should be able to hand raw XML text to the runtime and receive a document they own and later free.

Today the runtime header exposes live-block counting and the last-error word, but nothing that turns text into a document for from_xml. I am adding a read function that takes a pointer, a size_t length and an out-pointer, plus a matching free function. Because size_t appears in the signature, the header now has to include stddef.h next to stdint.h. The return values follow the errno-style numbers the header already uses: 0 on success, 22 for malformed text, a null argument or a length above 2147483647 (probably because the parser underneath takes an int length), and 12 when memory runs out. The document is opaque, passed as void*, so the header does not pull in any parser types.

Several edge cases go into the contract. *doc is null after any failure. Freeing null does nothing. Encoding defaults to UTF-8 unless the XML declaration names another. No network access, external DTD or external entity is ever loaded. A document may be read by only one thread at a time. The implementation and the export list still need checking so that both symbols carry DROV_DEF_RUNTIME_API. Tests should pin down the error codes for null arguments, for an oversized length, and for text that is not well-formed. They should also confirm that *doc is nulled on failure and that the round trip through from_xml reproduces every field.